The launcher's message numbers and exit statuses appear as bare integers across several files: the message table, the JVM session, the version check, the main-class call and the single-instance guard. Each of these places must agree, and a single mismatched literal would silently show the wrong message or exit status. The numbers should carry names that say what they mean. The message numbers and exit statuses themselves must not change.

Each failing step returns a number, and that number is used twice: once to look up the text in msgTable and once as the exit status. CreateAndCheck returns 1 or 5, CheckVersionBounds returns 6 or 12, and RunMain returns 7 or 8. LoadAndCreateVM returns 2 or 4. RunJavaSession checks for 6 and 12 to format the version text, and it returns 1 when main threw. The single-instance path reports 13 but exits with 11. Nothing ties these literals to the table, and the 1 for a thrown exception is a different thing from message 1, which makes the code confusing to read.

I'll put a named enum of message numbers in the messages header, with plain int as its underlying type. That keeps the table entries and int returns working without casts. I'll add separate constants for the two statuses that are not message numbers, 11 and the thrown-exception 1, so they can't be mistaken for messages. In the table I'll use the same names and keep the {0, nullptr} sentinel, and the long version-too-high entry gets wrapped. main_invoke and the JVM session need to include the header. A test should check that every table key and every exit status keeps its old number.